The phone book's core class is still called CPBData and lives in "book/PBData.h". That name is opaque and carries an old-style C prefix. It should be called PhoneBook throughout the project, in a header of that name, so callers and readers can tell what it is.

This header declares FieldsOfEntry and PutFields against CPBData and includes "book/PBData.h". The class is being renamed to PhoneBook and its source moves to a PhoneBook header, so nothing here compiles once the old header and name are gone. The fix is a straight rename: swap the include and change the parameter types. PutFields keeps its reference non-const and FieldsOfEntry keeps its const reference. The defaulted category argument stays. The longer FieldsOfEntry line now wraps to stay within the line width. I am choosing not to leave a typedef or forwarding header for the old name, because every user is in the project and a clean rename avoids two names for one thing.

The matching source file, and the JSON, search, text and contacts headers and the test helpers, all need the same swap. I also need to grep for any stray CPBData or PBData.h. There is no behaviour to test. A full build plus the existing tests passing unchanged is the check.